When a column in an imported data file has no slot of its own, the importer appends "label: value" to the note of the checklist or sighting. It does this even when the value is only the data file's default for that column's role, such as the usual country, state, protocol or observers, or the usual complete flag. Notes fill up with repeated boilerplate that carries no information. The importer should leave out such a note entry when the value matches the configured default, compared case-insensitively, and keep writing it when the value differs.

Today, while building its columns, the reader marks a column as toNote when it ends up with neither a site slot nor a bird slot. When reading a row, it appends the label and value to the site note or bird note whenever the value is non-empty. Nothing compares the value against what the user has set as usual. FieldRoles already holds defaultCountry, defaultState, defaultProtocol, defaultObservers and defaultComplete. The options, though, only carry siteSlotOf and birdSlotOf lambdas, and useSettingsRoles builds those straight from FieldRoles::load(store).

I'll add a defaultOf callback to ImportOptions next to the slot callbacks, so the reader stays free of FieldRoles just as it is now. When a column is toNote, has a role other than Role::None, and defaultOf is set, I store the default on the Column as usual. The row check then skips the note if the value equals usual, compared case-insensitively. Complete is a bool, so I render it as "Y" or "N". Whether data files actually spell it that way needs a look; other spellings like "1" would still reach the note. An empty usual never suppresses anything, because empty values are already skipped. I split useSettingsRoles into a useRoles(options, roles) helper, so tests can feed a FieldRoles without a store. The ImportOptions header has to gain the new member.

Tests should pin down several cases. A note column whose value equals the default, in a different case, adds no note text. A differing value still appears as "label: value". Complete set to "y" with defaultComplete true is suppressed. A column with Role::None always reaches the note. Also, leaving defaultOf unset keeps the current behaviour.